The catalog window has a photograph panel and a layout panel, but the window controller only records which one is current. It shows no panel view and offers no switch to move between the two, so the panels are never told about the document, the edit mode or a change of view. The window should show the panel the document remembers when it opens, and show it even if the switch already holds that value. The user should be able to flip between the panels. Choosing the panel already on screen should do nothing.

At present setup only copies the document's print arrangement and scaling modes into the controller, then sets up the catalog window and observes errors. switchView takes a tag, but nothing lays out a panel widget, gives panels the document, or tells them about the edit mode. setEditMode just stores a number. So the controller needs to own a main view and a view switch, hold the photograph and layout panels, and react when the switch's value changes. I'll make the controller a delegate of the switch and give it a setPanels entry point, so the window setup and tests can hand in panels. Either panel may be null.

The hard part is the first show. The delegate callback should ignore a value equal to the current tag, because re-picking the visible panel must not reset the edit mode. But at setup the switch's value may already match _currentViewTag, and the stored panel still has to appear. So I'll use one private routine with a fromController flag. The delegate path passes false and the early return applies. Setup passes true and always shows. During setup I'll clear the delegate while setting the switch's value from doc->currentPanel(), then install this as delegate only after the cells are added. That way set-up is not shown twice.

Showing a panel records the previous tag in _lastViewTag, clears the drag highlight, hides the other direct children of the main view, resets the edit mode to 0, and reparents and sizes the panel's view. It then recalculates the layout, writes the current and last panel back to the document, and sets up the toolbar. An out-of-range value stops once the views are hidden. setEditMode now forwards to the active panel and adjusts its toolbar buttons. switchView becomes Q_INVOKABLE. The main view is created hidden until the window has a real panel area.

A test with a recording panel should pin down several things. Setup shows the photograph panel, parents its view to the main view, and adds exactly two cells to the switch. switchView to layout updates the current and last tags and the document, and calls the layout panel in a fixed order. Selecting the same value again leaves the calls empty and the edit mode untouched.